Several requests that other windows send to the main window do nothing. Hiding the wait window, advancing its progress bar, the dialogs for the scale and text font sizes, writing the limits, and asking for the matrix display are all dropped without a word. Worse, "write with limits" saves the record whole when the limits are refused, so the file ends up holding data the user did not ask for. Every one of these requests should be acted on, and a refused limit should leave the file untouched.

Today `TMainWindow::WMUserMessage` handles 2104, which shows the wait window, but 2103 and 2105 fall into the default branch. So do 2109 to 2112, 2130 and 2131, under a comment saying those dialogs belong to the desktop program. For 2139 it calls `WriteLimits(p_)` and falls through into 2138's `WriteDataFileUtil`, so the file is written whether or not the limits were accepted. That fallthrough is the real defect.

I map 2103 to `HideWait` and 2105 to `WaitProgress`, with the percentage clamped to 0..100 so a bad argument cannot overfill or reverse the bar. For 2109 to 2112 the menu already has the logic, in the `FontSize` helper for dialogs 26 to 29. I move it into a shared `FontCellDialog` that both callers use, rather than copying it, and the main window passes `26 + (code - 2109)`. 2130 writes the limits alone. 2131 tells the user the matrix display is not available rather than ignoring the request. For 2139 I drop the fallthrough: the file is written only if `WriteLimits` reports success. `WriteLimits` therefore has to return whether the limits were taken, and take the extra argument. Its other callers still need a look.

Tests should check several things. The wait window shows, tracks progress, clamps out-of-range values at both ends and hides. A message sent before `UserMsgReady` is re-armed is dropped. Each font message sets its own cell and enforces the bounds, for example width above 40. And 2139 with refused limits leaves the file unwritten. The scripted UI needs to record progress and hide counts, and to answer font prompts.